The print job's state lives in a scattered set of loose globals: the data sections, the record list, page numbers, the data file and record-type info, among others. Each module touches them directly, so it is hard to see what one print run owns and hard to reset it between jobs. Gather this per-run state in one place and have every reader go through it, with no change in behaviour.

In this file, Use_RecordsOnDemand builds an array of pointers to the four section lists (Data_Header, Data_Footer, Data_Father, Data_Mother) and appends one parsed section to each. When on-demand mode is off, Data_Record and Data_RecordCount read the in-memory Data_Records vector. These are free globals, and the other modules read and write them the same way, along with Page_No, DataFile, BasicInfo, Job_Page, MRT3_Lists and more. The fix is to move them into a single PrintRun object and qualify every access. A lighter option would be to keep the globals and add accessor functions, but that still leaves the state spread across many names. One aggregate makes the ownership of a run explicit and lets the state be cleared in one step.

The logic here must not move. The bounds check in Data_Record stays 1..size. The count still subtracts Data_Padding with a floor at zero. The Source state for on-demand reading stays file-local and is untouched. Data_Padding is not in the list I am moving, so I leave it as is. Every other user has to switch in the same pass, including Have_Data, the GRT2 table expansion, the job loading code and the main form, or the build breaks. Tests should confirm that record lookup, the record count and section loading give the same results in both the in-memory and on-demand modes.